When the server answers with a status outside the 2xx range, the thrown HTTP error carries only a message, not the code as data. For list pages it carries no failure details at all. For file transfers it is unclear whether the code is recorded. Callers that want to react to a particular answer, such as a missing page versus an overloaded server, end up parsing the message text. Every unsuccessful answer should report its status code as data, with the message left as it is.

Three places treat an unsuccessful answer, as judged by isSuccess (status from 200 up to, but not including, 300): fetchListPage, receivePiece and FileTransfer::fetch. Each builds the same "the server answered N" message by hand. fetchListPage passes no HttpFailure at all, so the failure keeps its default contents and the status is lost. The two transfer paths pass failureOf(code). I still need to check whether that already fills the status field. Either way, nothing in these throw sites guarantees it. I will write one small helper that takes the address, the status and an optional HttpFailure defaulting to empty. It sets the failure's status from the long code with a cast to int, and builds the error with the unchanged message. All three sites then go through it. This also removes the repeated message text. Setting the status after failureOf has run means the answered code always wins, even if failureOf puts something else there. Any other details failureOf gathers are kept.

A test should make a list page request get a non-2xx answer, for instance 404. It should check that the thrown error's failure reports that status and that the message still reads "the server answered 404". A matching check for a file transfer that meets an error page should confirm that the status arrives alongside whatever failureOf already supplied. The transport-error path, which uses curl's own message, stays outside this change.